The interaction layer is gaining a distinct error message that shows the error icon. The screenshot tool's wrapper would quietly fall back to the plain information box, so its shots would not match the real look. It should also capture the connection dialog rejecting a wrong password, so the documentation shows that error.

The screenshot program wraps the real interaction in a forwarding class. That class overrides showMessage, askQuestion and the rest, passing each one to fReal. The interface is getting a virtual showError whose default calls showMessage. If the wrapper does not override it, every error raised during a shot goes through the fallback and shows the information icon. So I forward showError to fReal as well, just like showMessage.

For the new shot, I set txtPassword to a wrong value and call connectToServer before the real login. The failure probably appears as a modal box with its own event loop, so connectToServer will not return until the box closes. I take the shot from a QTimer::singleShot (300 ms) that fires inside that loop. It then closes QApplication::activeModalWidget(), but only if that widget exists and is not the connect dialog itself, so the dialog can never be closed by mistake. I keep the result in errorShot and fold it into ok. After that the real password goes back in and the normal connection goes ahead. A check should confirm that connection-error.png is written and that the later connection still succeeds.